The parser's bytecode emission and tokenizer helpers are hard to trust. Entries are written through one untyped routine that takes a raw payload and a cell count, with nothing checking that they fit. Character runs are matched against plain C strings. Formulas should compile into the same bytecode as before, and each write should be checked against the buffer.

Right now `AppendEntry` takes a list of head cells, a `const void*` payload and a payload cell count, and every caller has to get that count right by hand. The typed appenders `AppendValue`, `AppendAddressed` and `AppendFunction` already exist. I'll remove the generic one and route every write through typed helpers that each assert `index` plus the entry size stays within `Bytecode.size()`. The sizing of the buffer should already guarantee this, and the asserts check that it does. I'll also move the repeated "push operand onto the value stack and emit it" code into `PushOperand`, and move built-in operator scanning into `ScanBuiltInOperator`, which takes the `SyntaxFlags` it has to update.

`RunLength` will take a `CharClass` in place of a `const char*` set. A string lookup is probably prone to matching the terminating NUL, so a run might carry on at the end of the input. Every `RunLength` call site needs its argument converted. Tests should check that the bytecode for values, variables, functions and binary operators is unchanged with the optimizer on and off. They should also cover numbers and names that end the input, and operators at the very end of a formula.